Function definitions across the project put the opening brace at the end of the signature line, which doesn't match the brace style we want: a function body's opening brace on its own line. This covers free functions, member functions, constructors and test slots. The sheet-saving code, the bet-sheet code and the tests are all affected. The goal is consistent, easier-to-scan function boundaries, especially where signatures wrap or constructors carry long initializer lists. This is a style-only cleanup. Behaviour, SQL, messages and the order of operations must stay exactly as they are.

Right now every function definition in this file opens its body on the line that ends its signature or initializer list. That includes `saveFailed`, the writer class's constructor and its `write` and `nextKey` members, `saveOrder`, `todCandidates`, the `TodFiling` constructor and `TodFiling::FindTodOrder`, the free `FindTodOrder`, `checkBeforeSave` and `saveSheet`. The rule I'm applying is narrow. Only the brace that starts a function body moves to its own line. Braces on `if` and `for` blocks, class declarations and the namespace stay attached, so `for (int r = 0; r < rows.size(); ++r) {` and `if (sheet.isEmpty()) {` are left alone.

I'm keeping to that one rule and not reformatting the whole file to a full brace-on-own-line style. The control-flow braces are already consistent, and churning them would bloat the change and make later blame harder to read. I'm also not touching the body text itself. The Thai message strings, the `kInsertLine` SQL, the `MaxPK` query and the save order array all stay byte-for-byte the same. Only whitespace and line breaks move.

A few shapes need care. The writer class constructor has a member-initializer list ending in `userTag_(userTag) {}`. Its empty body becomes an opening and closing brace on two lines, indented to match the member. The `TodFiling` constructor puts its brace after the `lookup_` initializer, and that brace goes to the next line at column zero. `saveSheet` has a signature that wraps onto two lines. Its brace belongs after the closing parenthesis on the second line, not after the first. Short inline bodies written entirely on one line inside a class, like the test's `initTestCase() { ... }`, probably should stay as one-liners. Splitting them adds noise without helping readability.

The same treatment has to reach the other files that share the convention. That means the `BetSheet` implementation (`rows`, `grid`, `AddBetLine`, `apply`, the totals, the tab captions, `Nubyod`, `discountText`) and the test helpers and slots in the saving and entry-rule tests. In those tests, `class TestEntryRules : public QObject {` keeps its attached brace because it is a class, not a function. Anything else in the project with the old function-brace style still needs a look so the codebase doesn't end up half converted. If there is a formatter configuration, it should probably be aligned with this rule so the style doesn't drift back.

Since nothing semantic changes, no new test is called for. What has to hold is that the existing suite builds and behaves identically. That includes the save-order and key-allocation tests, the tod-filing data-driven cases, including the trimmed-blanks row, and the entry-rule tests. Any failure there would mean an edit went beyond whitespace. A whitespace-insensitive comparison of each touched file against its current form should come out empty, and that is the check I'd rely on before calling this done.